The launcher window is slow to appear because the large background picture is decoded and scaled to the window on the GUI thread while the window is built. On top of that, a canvas that already has the picture's shape still gets two separate scaled copies, one for the letterboxed picture and one for the cropped fill behind it. I'd like the background to be read and scaled in parallel with the rest of window setup, with the result looking exactly as it does today. It should still work when no extra thread can be started.

Right now `render_background_layers` takes a `QPixmap`, copies the cover crop from `cover_crop_rect`, and scales it to the device-pixel target as the fill. It then scales the whole picture with kept aspect as the main layer, and gives both the same device pixel ratio. `BackgroundCache::layers` computes those on demand and stores them, clearing everything once the map holds more than 10 entries. All of this, including the PNG decode in `load_bg`, runs on the GUI thread during the window constructor. The first relayout can also render at the canvas's unlaid-out size, and then again at the real one.

Moving the work to a thread means it can't touch `QPixmap`, so the pure part has to be on `QImage`. I'll add `render_background_images`, which does the same crop and scale on an image. A separate step, `background_layers_of`, turns that into pixmaps back on the GUI thread. The existing `render_background_layers` stays as a thin wrapper (pixmap to image, render, back to pixmaps), so current callers and the cache path behave as before. While I'm there, when the crop is the whole picture and the kept-aspect main already fills the target size, the fill is just the main image. Checking both conditions guards against a rounding difference in the scaled size. In that case `background_layers_of` spots the shared `cacheKey` and makes one pixmap, not two.

For the thread itself I'll use a `BackgroundPrefetch` built around a `std::packaged_task` that loads the art image at the given ratio and renders layers only if the picture loaded and the canvas is non-empty. It starts through the project's `start_thread`. If that throws `std::system_error`, `take()` simply runs the task on the caller, so nothing is lost but the parallelism. `take()` otherwise joins and returns the future's result, and the destructor joins, so an abandoned prefetch never leaves a running thread. `BackgroundCache` needs a `put` that inserts ready layers under the (w, h, rounded dpr×100) key. I still need to confirm that this is exactly the key `layers()` looks up. `put` trims by the same more-than-10 rule.

On the window side, the prefetch starts as early as the window's size and ratio are known. `load_bg` takes the result and seeds the cache at the prefetch's canvas and ratio. The layout is activated before the first relayout so the canvas already has the window's size. Scaling an image in a format other than what the pixmap would hold could give different pixels. So the window only prefetches when pixmaps are RGB32, and otherwise keeps the old path. The ratio read before show might not match the ratio after show. In that case the cache just misses and renders normally.

Tests should pin down three things. Layers from `render_background_images` plus `background_layers_of` must be byte-identical to the old pixmap path at ratios 1 and 2. A canvas with the picture's aspect must yield one shared pixmap. And a prefetch whose thread is refused, via the thread-start limit used elsewhere in the tests, must return the same picture and layers as one that ran on a worker.